Find and find-again skip card mode. A view showing cards counts as not searchable, so a search never lands in a card's value boxes and never moves between cards. That leaves card mode as a dead end for searching. Users want find to walk card mode the same way it already walks spoken and table views: box by box through a card, then card by card, and to show the card and box where each hit lands.

Today `searchable` returns true in spoken mode when the view has lines and in table mode when the grid table is not empty. For `ViewMode::Card` it breaks out and returns false, so `findStep` never treats a card view as a candidate. Card mode is built from the same grouped table: the view model rebuilds the card layout from `table_` after regrouping. So I can let Card fall through to the Table check, and a card view is searchable exactly when its table has rows. I also need to give the search the card layout. Each `SearchTarget` gets a pointer to `view->card()`, so the search can step through card and focus positions. That part lives in the search code, which still needs a look.

After a hit, the table branch repaints from the stored table focus. For cards, the search has already set the card and box, so I only need to call `setCardFocus` with the current `card().focus()` to bring them into view. The Card check comes before the Table branch.

The test should pin down box-by-box order within a card and the move to the next card. It should cover the wrap-around status and the cycle-finished message. It should also check a backward step across the start of the cards, and that a miss leaves the focus unchanged.